The test sources are formatted inconsistently with the project's configured clang-format style. Examples are the INSTANTIATE_TEST_SUITE_P name-generator lambdas, the wrapped argument lists, and some comment spacing. Running the formatter produces noise, so the tests should be reformatted to match the configured style exactly, with no change in behaviour.

In the rectangle border test, the INSTANTIATE_TEST_SUITE_P call wraps its BorderCase values one way. Its name-generator lambda also puts the opening brace on the line after the parameter list. The configured formatter probably wants something different. It would fill the values list up to the column limit, pulling BorderCase{3, 60} onto the first line. It would also attach the lambda's brace to its parameter list and put the return statement on its own indented line. The same lambda layout appears in the text and animation test suites, along with a few other deviations there: split string literal cases, a trailing comment with two spaces, and an initializer list that fits on one line after the assignment.

I am applying the formatter's output rather than hand-picking a layout. That way a later format check shows no differences. Nothing semantic changes. The BorderCase values stay the same, and so do the generated names like "Border" plus the border number. The test names and expectations should therefore come out identical, and rerunning the suite is enough to confirm that.